The test helpers that check an analysis gives the same answer from a report view, from the owned report, and from frame columns are written out twice: once for imbalance and once for cycle totals. The copies have already drifted, since the cycle-totals one never checks that the view opened. I want a single place that does this three-way agreement check, so each analysis gets the same checks and adding a new analysis to the tests is one line.

Today imbalance_of and totals_of each serialize the report with bytes_of, open a ProfileReportView, run their analysis on the view, on the ProfileReport itself and on Columns(r).samples(), then check that all three results are present and equal before returning the viewed one. Only imbalance_of has EXPECT_TRUE(view.has_value()). totals_of skips it and dereferences *view anyway. A failed open there would show up badly instead of as a clean expectation failure. Apart from that check, the two bodies differ only in which free function they call, which is the cause of the drift.

I'll write a function template, agreed, that takes the report and a callable. It does the bytes/view/columns setup with every check, including the view one, and returns *viewed. Each helper becomes a one-line call with a generic lambda, [by](const auto& source), so one lambda serves all three source types. That is simpler than passing function pointers, which would need explicit picks among the overloads. The return type is deduced, so imbalance rows and CycleTotals both work unchanged. Existing tests need no edits, since the helper signatures stay the same. A test should still pin down that all three inputs agree for both analyses, which the helpers now enforce the same way. The library side is being tidied in parallel, pulling the string_view-to-owned key conversion into detail::key_value.